Every command we run starts a brand-new thread just to copy its output, and the stream readers and DNS lookups do the same. Work like this arrives one piece after another, so spawning a thread each time is wasteful. These short jobs should reuse a few idle threads instead. When no thread can be started, each caller should get an ordinary error rather than an exception.

Right now runCommand starts a std::thread copier that calls CopyOutput and then sets CopyDone. After waiting on the process status and for the grace period, it calls stopCopy and joins the copier. That joinable thread is per-command. The shared detached runner (RunDetached, also going into the stream reader and resolver paths) can't be joined, so I need another way to know the copy has finished. CopyDone already has a mutex, condition variable and flag, and it is set after CopyOutput returns. I'll add a plain wait() next to waitFor and call it where the join used to be.

The lambda captures out by reference, so it is only sound if every return path waits for done first. I'll say that in a comment and narrow the capture to [&out] instead of [&]. RunDetached returns a Status instead of throwing. If it fails, fn never runs and done never gets set, so that path must not wait. Instead it calls stopCopy, kills the tracked job, reaps the process and returns the error. A test should check that out receives all output before runCommand returns. It should also check that back-to-back commands don't grow the thread count, which IdleDetachedThreads can observe.